Layout files can hold extreme numbers: positions, source offsets and alpha values at the limits of a 32-bit int. Cell indices and slider positions passed to Draw can be extreme too, or NaN. Today such values overflow integer arithmetic while a control is positioned and drawn. Loading and drawing must stay well defined. Controls placed far off the screen should draw nothing, and the sanitizer build should report no overflow.

Today ALPHA is computed as Number × 255 / 100 in 64 bits and then cast straight to int32_t, so a value like 99999999999 wraps. DrawControl does its arithmetic in int32_t. It takes the width as r.Width(), adds (cell % columns) × w to the source offset, casts the float slider result back to int32_t, and builds a placed SRect from r.left − sx + image width. Any of these can overflow when the rectangle spans the full int range or the cell is INT32_MIN. Once the layout side is guarded, CSurface::Blit and DrawStretched also need to clip without overflowing, because they receive the same coordinates.

My plan is to clamp alpha to the int32 range when it is read. In DrawControl I will compute width, height, source offsets and the clipped rectangle in int64_t, and return early when the width or height is not positive. I will do the slider step in float, as the position is given, and reject it when it is NaN or lies beyond a far limit. Offsets beyond that limit are dropped too, since nothing of the image can reach the control. This replaces the local Intersect helper. A test should load controls at the int limits and check that alpha saturates to INT32_MAX and the screen stays untouched. It should then call Draw with extreme cells and sliders, including NaN, under the sanitizer.